Command handlers open a workspace in different ways. Most call the storage-level root resolver directly, and the stats commands go through a private helper of their own. The connectivity-test command, like the others, should open its workspace through one shared use-case entry point. That way, resolving and validating a workspace happens the same way everywhere and can change in one place.

Today `ai_test_connection` takes the `root` argument and passes it to `storage::resolve_workspace_root`. It returns early with `fail` if that errors. It then builds the LLM client from the dereferenced path. The graph, journal, stats and recent-workspace commands do the same thing, and the stats file wraps it in a local `root_of` helper. Because of this duplication, any future change to workspace opening has to touch every handler. So I'm routing everything through `usecases::open_workspace`, which returns a result whose `root` member holds the resolved path. Here that means including the workspace use-case header, checking `ws`, failing with `ws.error()` on error, and handing `ws->root` to `llm::build_llm_client`.

I'm not keeping the bare storage call in this one file, because the point is uniformity. The comment on this command says it touches no log or progress events, so I should check that opening the workspace doesn't start doing anything like that. A test should confirm two things. First, an unresolvable root still comes back as a failure. Second, a valid root still reaches client construction and produces the ok/latency/error reply.